With a reference panel, the chunked workflow's optional `second_pass` runs a separate stage. Each chunk is called again, copying along the first pass's calls for the whole chromosome. The output therefore matches two whole runs chained by hand, not what one plain dorsane run over the region gives. That stage also holds every chunk's second call until the whole chromosome's first pass is done. With a panel, the joined chunk calls should equal the records of a single whole-region run that makes both passes itself. A config that still sets `second_pass` should stop before any job runs, with a clear message.

Right now the panel test in this file sets `second_pass=true` and `chunk_length=1000` over chromosome 20, from 1000000 to 1004640. It builds its expected output in two steps. First it runs dorsane over `--int 1000000 1004634` to get `first.vcf`. Then it runs dorsane again with `--copying-calls first.vcf` to get `second.vcf`, and checks that the joined `out/20/calls.vcf.gz` equals the second file. So the workflow's idea of two passes is two whole chained runs. The first pass has to finish over the whole chromosome before any chunk can start its second call.

I want each chunk to make both passes on its own, over its region plus its windows' margins. Then a chunked run gives the same records as one dorsane run over the whole region, with no extra copying-calls input. That is the more useful promise. Users can check chunked output against a single plain run, and the chunks no longer wait on each other.

The test should pin down exactly that. The expected output becomes one ordinary dorsane run with the same golden inputs, `--seed 7` and the options `--numsnps 3 --iteration 20 --burnin 5`, written to `whole.vcf`. The joined chunk calls must match it byte for byte in `bcftools view -H`. That run relies on dorsane making two passes by default when given a panel. I probably need to confirm the binary does that. To show the second pass really changes something, I compare against the same run with `--passes 1`. Those records must differ from the whole run; otherwise the equality check could pass with only one pass happening anywhere. I keep the size check on the joined output, above 1000 bytes, so an empty or nearly empty result can't slip through. The workflow command now drops `second_pass=true` and keeps the panel, the chunk length and the chromosome entry.

I thought about keeping `second_pass` as an accepted key that just does nothing now. I don't want that. Someone with an old config would get silently different output from what they asked for. It is better for the workflow to reject the key at parse time, before scheduling any job, with a message that says why. The test sends `second_pass=true` through the same Snakefile and config in the same directory with `--cores 1`. It expects a non-zero exit and output containing "second_pass: every chunk run makes both passes itself". Since the check happens before any job, the test needs no inputs, and reusing the directory does no harm.

Beyond this test, the Snakefile has to change. The separate first-pass and copying-calls rules need to go, the chunk rule should just run dorsane over each widened window, and the config check must raise that message. The default `config.yaml` probably still lists `second_pass`. If it does, the default must be removed, or every run will trip the new check. Any docs describing the second-pass stage need an update too.

One edge case is the margins. Both passes inside a chunk have to see the same neighbourhood a whole run would, or records near chunk boundaries will drift. The earlier test in this file about a repeated position at a chunk's end still guards joining at the seams. This test's exact-equality check will catch margin mistakes across the five chunks this region spans.